A number box on our forms silently drops any change it refuses. Typing a minus where negatives are not allowed, a letter, a point in a whole-number box, one digit past the ceiling, or pasting something like "12abc" does nothing, and the operator cannot tell why. A box that knows its field's name should say so: one error box per refused key, paste, drop or input-method commit, naming the field and its allowed range in the wording our save-time range checks already use. The focus should stay on the box with the operator's text as it was. A box without a name stays silent.

Today NumericValidator::validate returns Acceptable while the edit is unmodified and otherwise just returns check(input). An Invalid result makes QLineEdit throw the change away, and nothing else happens. The range wording exists in NumericEdit::rangeError and is also built in two other places: an anonymous-namespace RangeMessage in the fee checks and a hand-made "必须在 0 到 … 之间！" lambda in the loading check. I want one shared RangeMessage in the ui namespace. rangeError, CheckBounds and CheckLoading's range lambda all call it, so the new message and the save-time messages cannot drift apart.

The obvious place to speak up is the validator, where it returns Invalid, but I don't want to show a modal box from there. validate runs in the middle of QLineEdit's key and paste handling and may be called more than once per edit. Opening a dialog from inside it would re-enter the widget while its text is half-changed. So the validator only sets a mutable `refused` flag, and NumericEdit overrides event() for the events that can carry input: KeyPress, InputMethod, Drop, ContextMenu (the menu's paste runs inside it) and MouseButtonRelease (middle-button paste). Around the outermost such event I clear the flag, remember the text, run the base handler, and treat it as a refusal only if the flag was set and the text is unchanged. A depth counter keeps nested events from resetting the flag or reporting twice.

The message itself is deferred with a zero-delay single-shot timer, guarded by a pending flag, so one event gives at most one box and it appears after the widget is back at its old text. It shows RangeMessage for the caption, minimum, maximum and decimals. With no caption, tellRefused returns at once. That keeps every existing box silent until a form gives it a name with setCaption. Which forms should do that still needs a look.

Focus is the tricky part. The message box takes the focus, so focusOutEvent calls showFormatted. On return, focusInEvent normally rewrites the plain value and selects everything, which would lose where the operator was typing. Before showing the message I save the text, cursor and value. When the focus comes back and the value still matches, focusInEvent restores that text, deselects and puts the cursor back. focusOutEvent drops the saved state unless the reason is ActiveWindowFocusReason or PopupFocusReason, so tabbing to another control behaves as before. After the message closes I activate the window and set focus on the box myself, because without a window manager nothing else hands it back. If the box already has focus by then, the saved state is cleared so a later return doesn't use stale text.

Edge cases: an accepted change such as a digit or a pasted "1,234.56" must show nothing. A refusal where the text somehow changed anyway also shows nothing. The wording names the box's own m_min and m_max, so a whole-number box with ceiling 9999 reads "0 到 9,999" and a money box reads "0.00 到 99,999,999.99".

The test should drive typing, clipboard paste and an input-method commit into a box in a real dialog, with another line edit beside it. It should record messages and check that exactly one error box with the expected text appears, only after the event has returned. It should check that the text is unchanged and the box still has focus. Refused rows should cover a minus, a letter, a point, a digit past the ceiling, "12abc", "1e5" and very long digit strings. Rows that are taken, and a box without a caption, must record nothing.